File dialogs across the program start wherever Qt decides, and each place handles the starting folder its own way. Opening or saving a site list, importing or exporting sites, and exporting events do not share one convention for which folder to offer. The event export dialog has its own last-folder memory and falls back to the home folder. The wanted behaviour is that every file dialog opens in the folder last used for that kind of file, falls back to the Documents folder when nothing usable is remembered, and never offers a folder that no longer exists.

Today the export events dialog keeps its own memory. LastFolder reads kLastFolderKey from QSettings and returns it only if it is non-empty and still a directory. Otherwise it returns QDir::homePath(). startExport writes the absolute folder of the exported file back under that key after a successful export. browse calls QFileDialog::getSaveFileName with the current path text. Elsewhere, list open/save and site import call QFileDialog with an empty directory and site export with only a suggested file name, so they remember nothing.

Rather than copy the settings logic into each caller, I want one settings-level helper keyed by a file kind. The kinds would be list, site table and event export, so each kind keeps its own last folder. The helper covers looking up the folder, remembering it, and asking for an open or save path. This dialog then calls FileDialogFolder for LastFolder, AskSaveFile in browse, and RememberFileDialogFolder after export, and drops QFileDialog. The list save path needs a default-suffix option in the save helper, because the list dialog currently sets the suffix itself. The existing test reads CDlgExportEvents::kLastFolderKey, so the event-export kind probably has to keep using that key. I still need to check that inside the helper.

The fallback changes from home to Documents, with home used only when Documents is not a directory. The test should check that the fallback applies both before any export and after the remembered folder is deleted, and that a real export folder is offered again on reopen.